Far up the number line, a multi-threaded survey of a short range is slow. The range is cut into about one job per thread, and each job marks the large sieving primes' multiples on its own, so that cost is paid once per thread. I want that marking done once and shared by all threads, with the same results as a single thread.

Today each Segment owns a sieve whose stream marks its own large primes, meaning those from kLargeSievingPrime on. A long range has jobs of 2^30 numbers, which pay for their own marking. A short range far up gets about one job per thread, so every thread repeats nearly the same large-prime work. I will add a static Segment::largeMarksFor that builds a SharedLargeMarks spanning from the first job's stream start, which is firstWindowBytes below the first byte, clamped at zero, up to the last byte of the range. It returns null when the range is longer than kSharedMarksWords or when sievingLimit of the last byte stays below kLargeSievingPrime. To compute that start I need firstWindowBytes factored out of the constructor. Segment::shareLargeMarks forwards the pointer to the sieve, which falls back to its own marks for any stream the shared object does not cover.

runSurvey builds the shared marks only when there is more than one thread. As many of those threads as there are cores fill it first through markShare, and the caller must keep it alive longer than every segment. The test compares 2 and 3 threads against one thread at 2·10^15 and near 2^64, including the last word, checking both buckets and tossed counts. It also requires that some primes were actually tossed, so the check has teeth.